Some JSON numbers that are far smaller in magnitude than the smallest double come out wrong when a plan is parsed. For example, "1.39769313486231348621e-332" or "1e-99999999" should read as zero, and a negative one such as "-1.5e-330" should read as negative zero, the way JavaScript's JSON.parse treats them. Today RapidJSON can mishandle some of these inputs while working out the power of ten. Any number below 1e-324 should read as a signed zero. A value such as "3e-324", which is still nearer the smallest double than zero, must keep reading as 5e-324.

Right now ExactNumbers::RawNumber receives every number as text. It handles two cases itself. A zero written with a fraction or exponent becomes a signed zero. A number that isTooLarge reports at 1e309 or above is refused. Everything else goes to RapidJSON with full precision. To decide on large numbers, isTooLarge counts the significant digits before the decimal point, or the zeros that follow it, and adds the exponent, which it caps at about 100000. That gives the power of ten of the leading digit, and it compares that power against 309. Tiny numbers never get this treatment. RapidJSON 1.1 computes the power of ten for some of them in an int, and that int overflows, so the result can come out wrong.

The fix is the mirror image of the large-number guard. A number whose leading digit sits at 10^-325 or below is under 1e-324. That puts it below half the smallest subnormal, so it rounds to zero, and I can return a signed zero without asking RapidJSON at all. isTooLarge already computes that leading power of ten, so I want to split that arithmetic out into something like magnitudeOf. It returns the power, or nullopt when every digit is zero, and isTooLarge and a new isBelowSmallestDouble both read from it. The alternative is copying the digit-walking loop, and then the two copies could drift apart. Because the exponent is capped, "1e-99999999" cannot overflow our own long.

For the edge cases, the boundary is -325 and not -324. "9.99e-325" has magnitude -325 and goes to zero. "3e-324" has magnitude -324 and still goes to RapidJSON, which should read it as 5e-324. Anything with magnitude -325 or below is under 1e-324, and that is below half of 4.94e-324, so I am not zeroing anything that ought to round up. "0.001e-322" counts two zeros after the point, giving -3 + -322 = -325, so it becomes zero. The sign comes from the first character, which keeps "-1.5e-330" as -0.0, the same way the existing zero path does it. An all-zero number gives nullopt from both checks and is still caught by isZeroWithFractionOrExponent first.

Tests should cover the long-mantissa -332 case, "9.99e-325", "0.001e-322" and "1e-99999999" all reading as 0.0. They should check the signbit on "-1.5e-330", and pin "3e-324" to 5e-324 so the boundary stays put. The existing "1e-400" and too-large expectations should keep passing unchanged.